The platform's open-file dialog, the one used to pick a WAV file for a bell, still shows Qt's built-in texts in English. Its buttons and labels read "Open", "Cancel" and "File name", even though the rest of the program is in Japanese. A user who reads only Japanese gets stuck at exactly this step. The dialog should show Qt's standard captions in Japanese, as every other window does. A missing Japanese Qt translation on the machine should show up plainly when the tests run and not go unnoticed.

The file-dialog test already opens the real dialog through QtPlatform and checks several things: the starting directory is the row's path, the single name filter reads "WAVファイル (*.wav)", the default suffix is "wav", the mode allows a new name, and the typed name comes back as a native path. Those texts come from us, so they are Japanese. The captions Qt draws itself come from Qt's translation catalogue, and only a loaded Japanese translator turns them into Japanese. The program gets this through useJapaneseQtTexts in app/language.h. The test never calls it, so the dialog it checks is probably English, and nothing would catch it if the Japanese translation went missing.

I will call useJapaneseQtTexts in initTestCase and fail with a clear message if the translation is not installed. That way a machine without it fails loudly, not with a confusing caption mismatch later. Inside the existing whenShown callback I collect the text of every QAbstractButton and QLabel in the dialog. After it closes, I check that some caption contains each of 開く, キャンセル and ファイル名. I use contains, not equality, because Qt adds mnemonics and colons, for example "ファイル名(&N):". Searching by child type is better than looking up one object name per widget. The only named child I rely on now is fileNameEdit, and the standard buttons probably live in a QDialogButtonBox with no stable names. When the check fails, the message lists every caption it collected, joined with "|", so the problem can be read straight from the failure.

One edge case needs care: the dialog has to be Qt's own widget dialog and not a native one, or findChildren finds nothing. The existing lookup of fileNameEdit already assumes this. The program itself also has to call useJapaneseQtTexts at start-up, and that still needs a check.